Keyboard focus goes astray in the main window whenever the control holding it is hidden or disabled. Qt hands it to the next control in the chain, often a configuration file name with its text selected, so the next key wipes it out. Only the product card puts the focus somewhere deliberate when it opens and gives it back when it closes. The comparison and photo pages do neither, and Escape closes the card only while the focus is inside it. The focus should always land somewhere harmless. Each view should take and return it. Escape should close the card wherever the focus is. Tab should leave the comparison grid.

Today the overlay panel owns the focus logic. On ShowToParent it records the window's focus widget and moves the focus to FirstFocus. On HideToParent, if the focus was inside it, it emits ReturnFocus, and GiveFocusBack sends the focus back or falls back to the grid or "Lettura". Only SheetPanel is wired this way. The comparison box and the photo pages just trigger CoverPanel from the window's eventFilter. Escape is handled in the panel's keyPressEvent, so it fires only when a child of the panel has the focus. Elsewhere the workarounds are local: Timer2Timer clears the focus from sbLoad before disabling it, and Aggiorna hides the grid without caring where the focus goes.

The real cause is general. When a focused widget is hidden or disabled, Qt calls focusNextPrevChild, and the next widget in the chain takes the focus whatever it is, even a control under a covering view or an edit with selected text. Patching each call site won't scale. I'd rather have the window decide. I'll override TfrmMain::focusNextPrevChild and keep a connection, probably to the application's focusChanged, stored in FLostFocus. Together they notice a lost focus and move it to a neighbour that TakesFocus: shown, enabled, in this window, and not covered. The panel's own focusNextPrevChild then defers to the window when its starting widget is hidden or disabled, and keeps only the Tab cycling. Escape moves to a filter on the window, so an Escape given to the grid beside the card closes it too.

The views become the window's concern as well. I'll keep them in one ordered set, card, comparison, photo pages, topmost first, and store a QPointer per view for the control that had the focus when it showed. Each view gets a safe first target: "Chiudi" for the card and photo pages, the grid for the comparison. With that in place FirstFocus and ReturnFocus go away. The eventFilter then forwards every show or hide of a watched widget to one handler, which also calls CoverPanel.

Edge cases matter here. The remembered control may have been destroyed, and the QPointer turns null, so the fallback must apply. Views can stack, so hiding the top one should hand the focus to the one below before the panel underneath. During destruction the children give up their focus one by one, so the destructor must disconnect FLostFocus first. Once the window handles this, the sbLoad clearFocus hack can go, and Aggiorna can save the focus and restore it through GiveFocusBack. SGConfronto should stop tab-navigating between cells, and the comparison box should scroll to its current cell so the focused cell is visible.

Tests should cover several things. Disabling "Lettura" during a reading must not put the focus in a file name edit. Closing the card must return the focus to the grid it was opened from. Escape pressed in the product grid must close the card. Tab must leave the comparison grid. Closing the window must not crash.